Stored designs that paste values straight into a query's SQL no longer behave as intended. A value written as a quoted string, like 'NY', is now bound with its quotes, so it matches nothing. A sort list like "name DESC, id" is bound as text, so the ORDER BY stops sorting. These two common forms should work again. Any other value should still be bound as plain text.

Right now SubstituteSqlParams, for a word found in code, lets the value stand in the statement only when IsInertSqlValue accepts it, meaning a number, a number list or a plain identifier that is no keyword. Everything else becomes a ? with the raw value bound. So "'NY'" is bound with its quote characters, and "name DESC, id" is bound as one string, which the database probably treats as a constant sort key. I want to recognize exactly these two shapes with strict grammars rather than loosen the inert test. The alternatives, such as parsing arbitrary SQL or trusting anything without a semicolon, would let expressions through. IsSqlSortList splits on commas, allows one or two words per item, at most one table qualifier per name, every part passing IsPlainIdentifier, and an optional ASC or DESC in any case. SqlStringLiteralContent trims the value, requires a leading and trailing quote, and accepts inner quotes only when they are doubled. It returns the unescaped content.

The edge cases are these. An empty literal '' binds an empty string. Two literals joined by OR, a lone inner quote and an unclosed quote all fail the grammar and are bound whole. A keyword, a statement after a semicolon or a parenthesized subselect inside a sort list also fail and are bound. The header needs <optional> and a note on the new rule. Tests should pin each of these cases down in the substitution table. They should also cover two database cases, one for a literal and one for a sort order.